The music generator has two copies of the search for a chord root's harmonic inside a cloud band, and two copies of the overtone-arpeggio step and gate arithmetic. The file's header comment also repeats, in detail, what each section plays, and that detail drifts from the code it describes. I want one harmonic search and one step/gate calculation. I want a short header, with each section's band notes kept next to its function. The rendered music must stay exactly as it is now, because the show's scenes read specific bands of it.

At present overtoneInBand and harmonicOnABin each run the same loop. They walk the harmonics h of rootHz below the band's upper bin, skip any whose fractional bin lies outside the band's half-bin edges, and keep the one with the lowest score. The only real difference is the score. overtoneInBand uses distance from the band's centre, but only for tones that keep kGuardBins from the glow band; tones inside the guard score 100 minus their distance from it. harmonicOnABin uses distance to the nearest whole bin plus 0.01 times distance from the centre. The fallback is identical too: the harmonic nearest the centre when nothing falls in the band. harmonicOnABin computes that fallback up front, and overtoneInBand computes it after the loop. Every harmonic of a positive root is positive, so "best > 0.0" is an honest test for "nothing found", and both orders give the same answer.

I'll pull the loop into a template that takes the score as a callable, and keep both named functions as thin wrappers with their own scoring lambdas. A template rather than a std::function matters here. overtoneInBand is called per frame, and per band in the shimmer, so I don't want an indirect call in that inner loop. I'd also rather not add an enum of scoring modes. The two scores are unrelated formulas, and a lambda next to each caller's comment keeps the reasons with the formula.

overtoneArpeggio and overtoneShimmer also duplicate the sixteenth-step logic. They find the step index from t, look up the gate symbol ('X' 1, 'x' 0.85, '.' 0.7) and decay toward a floor with kGateDecay at 0.12 s. They differ only in the floor: 0.6 for the arpeggio and 0.75 for the shimmer. I'll make a small function that returns the step index and the gate, with the floor as a parameter. The glide time of 0.012 s and the smoothing coefficient of 0.01 are identical in both, so they become shared constants at file scope. kBeatDip and kBeatRecovery belong only to the shimmer and stay local. The one-pole smoothing itself stays in each voice, because the shimmer keeps a separate gate per band. The arpeggio still indexes bands by step modulo bands.size(), and the shimmer still picks its current band by step modulo n.

The header currently lists every section's timing, bins and voices, along with mastering figures. I'll cut it to the general rule: accents aim at 0.2-0.6, flashed bands stay silent between accents, and the Hann leakage guard. The limiter paragraph becomes a brief note that the cloud's arpeggios duck under stabs that sound three or two partials at a time. The per-section detail should live above each section function. I'll add that for columns, which is a breakdown no scene listens to, and for tunnel, which has kick and bass in 43-390 Hz, a riff in 0.66-1.05 kHz, and snare, hats and arpeggio in 1.2-4 kHz. The header will say "see each section", so the opening, words, cloud and closing functions still need a look to confirm they carry their own notes. That includes the words section's pedal levels and the closing's kClosingLogoGone timing.

Edge cases are few. The fallback path has to produce the same frequency in both wrappers. Ties must still go to the first harmonic found, because the comparison stays strict less-than. Step indices are int64_t and are taken modulo kStepsPerBar for the gates, exactly as now. Negative t isn't reached inside a span, so floor and modulo behave the same as before.

Nothing here is meant to change the sound, so the test to pin down is bit-identical output. Rendering the piece before and after should give the same samples. At minimum, the cloud section should match, since all four rewritten functions feed it. A focused unit check would also help: for a few roots and bands, overtoneInBand and harmonicOnABin should return the same frequencies as the current implementations, including a root whose harmonics miss the band so the fallback path is taken.